Pressing OK in the audio signal editor does not behave like Apply. A priority typed on the alarm, chime or message page does not reliably reach the signal selected in the list, and an out-of-range priority is not refused. OK should apply the shown page to the selected signal and mark the project modified, so the value is saved. A priority outside 1 to 10 should keep the editor open with the range message.

Today CSignalPage::OnKillActive treats any page deactivation as the user leaving for another page, unless m_applyFromButton reports that the Apply button started the apply. That test is driven only by the Apply button's pressed and clicked signals. When OK runs, the sheet's apply asks the active page to let go, and the page thinks it is being left. It clears the list's selection, so the typed values no longer go into the selected signal. It also never checks the priority there, so nothing stops an out-of-range value. I could hook the OK button the same way, but that ties the behaviour to particular buttons and misses any caller that uses Apply directly.

Instead I make CPropertySheet::Apply virtual and override it in CAudioEditor. The override sets m_applying around the base call and clears it afterwards, whatever the result. The pages get this state through SetSheetApplyingTest. While the sheet is applying, a visible page keeps the selection. It runs ReadPriority and, on failure, focuses and selects the priority field and refuses to let go, so the sheet stays open. Only a real page switch clears the selection. The test should cover OK with priority 4: the dialog is accepted, the signal holds 4, the document is modified, and the saved bytes reload with 4. With 55 and 0, the range message must appear and the editor must stay visible.